When a caller sets an IN transfer size through setUSBParameters that is not a whole number of the endpoint's packets, the libftdi backend passes it straight to libftdi. Bulk reads can then overflow. The size needs to become whole packets and stay within what libftdi accepts.

Today setUSBParameters hands inTransferSize to ftdi_read_data_set_chunksize unchanged and records it as m_readChunk. D2XX takes multiples of 64 up to 64 KiB. But a high-speed chip uses 512-byte packets, so a size like 0x1040 ends part way through a packet. When the chip then sends a whole packet, the kernel fails the bulk IN request with -EOVERFLOW. Sizes above 16 KiB also go past the largest read chunk libftdi takes on Linux.

I compute the chunk in a small static helper so it can be tested without a device. It uses m_context->max_packet_size, falling back to 64 if that is zero. It rounds the size up to whole packets, caps it at the largest whole-packet multiple within LargestReadChunk, and never returns less than one packet. m_readChunk must store this value, not the requested one. The header comment on setUSBParameters should say so. Tests should cover 512- and 64-byte packets: an exact multiple, a size rounded up, a tiny size that becomes one packet, and 64 KiB capped to 0x4000.